Each mdconfig-cli verb's --help text is a hand-written string kept apart from the options the verb actually accepts, and the program-wide usage text is a separate hand-kept copy as well. When an option changes, these texts drift from what the parser accepts. The help for decode, and for the other verbs, should come from the same declaration the parser uses, so it always matches.

Today decode builds its Options from declaration("decode") to parse the arguments. On --help, though, it prints a fixed HelpText string that lists the usage, the HEX argument, --json and the exit statuses. The listen, page and replay verbs do the same, and usageText keeps its own copy of every verb's synopsis. Nothing ties these texts to the declaration, so an option can be added, renamed or reworded in one place and not the other. I want each verb to print o.help(), generated from its declaration. The top-level usage should come from a shared program-help routine instead of pasted strings.

The catch is that the declaration now has to hold everything the old text said. For decode, that is the prose about talker, sentence, field, icon and product, the note that spaces are optional and that a captured stream is split into frames, the list of JSON keys, and the exit codes 0, 1 and 2. I still need to check that this is really there. A test should compare decode --help output with the declaration-generated text and check that the exit status stays Ok.